Several places rebuild "the design a Calc or Check press produced", each in its own way: the recorded Calc/Check designs, the per-press analysis report, and the tests. They use different guards and different ways of reading R1 and R3 back from the shown text. They should all agree on one definition.

Today `DesignRecord::recordCalc` checks `press.inputs`, `r1Text` and `r3Text`. It reads both texts with `StrictNumber` in a default `NumberLocale` (falling back to 0) and passes them to `DesignOfCalc`. `RunCalc` in the press report applies the same guard but reads the texts with `LeadingNumber`. The test helper `AnalysePresses` checks only `inputs` and `r1Text` before dereferencing `r3Text`. `ComputeDesign` keeps a private `ReadShown` that matches the record's reader. So the same press can be read differently depending on where it is looked at.

I'll add one overloaded function beside `DesignOfCalc` and `DesignOfCheck` that takes a Calc or Check outcome and returns an optional design. I'll also move `ReadShown` into the number-text code as a shared whole-text reader that `ComputeDesign` and the new function both use. Every caller then checks a single optional instead of repeating its own guard.

A flagged Calc press must still yield a design, with a negative R3 read back from its text. A press that stops at the input check yields none. A test should cover the flagged `VoMaxBox` case (R1 173171, R3 −4943, `targetVoMin` 2). It should also cover a Check press carrying `vf` with no `targetVoMax`, and both failure cases returning nothing.